With more than one monitor, the sight test always takes the primary screen: it measures that screen and shows the full-screen chart and the wait message on it, even when the menu is on another monitor. The chart should cover and be measured on the screen that shows the menu, since a chart sized for the wrong monitor makes the test wrong. Separately, on a display below 15 bits per pixel (such as an 8-bit palette X server) the program crashes while painting its first window. It should instead exit with a clear message.

Screen::info() reads QGuiApplication::primaryScreen() every time, so the twips-per-pixel values, Width/Height and the full-screen client area all describe the primary monitor. Nothing places the chart form or the message form on any particular screen, so they go wherever the window system puts them. When the menu sits on a secondary monitor, the chart is sized for one screen and may appear on another. I'll keep a chosen screen beside the override, held in a QPointer so that an unplugged monitor falls back to the primary one. A programScreen() helper returns that choice or the primary screen, and info() asks it. Screen::useScreen sets the choice, and nullptr means the primary screen again. Screen::moveToScreen calls setScreen, unless a test override is active, and moves the window to that screen's top-left corner before it goes full screen. The header then needs forward declarations of QScreen and QWidget.

performSightTest calls useScreen(screen()) before it hides the menu. It also has to rebuild the size table, because the pixels-per-millimetre values depend on the chosen screen. The snellen1 and message Form_Load methods call moveToScreen. An InputBox position should count from that screen's corner, and dialogues should get an owner so a Wayland compositor places them over the right window.

For the depth crash, I'll add undrawableDisplay(). It checks every screen Qt reports against a minimum depth of 15 and returns a message for the first screen below it. main calls it right after constructing QApplication, prints the message to stderr and returns 1. It reads the real screens, so a test override has no effect on it. A test should put the menu on the last screen, run the test and check that the wait message and the chart land on that screen, and run it with two screens of different sizes and pixel ratios.